GUI code and core code currently share the same namespaces. Dialogs such as the project, phrase, device, loop, logic, transfer and exchange windows sit in `store`, `phrases`, `devices`, `loops`, `logic`, `burner` and `exchange`, next to the file formats and serial logic they drive. Shared UI state and the message service live in `base` and `ui`, and the main frame sits in `app::gui`. That makes it hard to tell which names pull in Qt.

I want every GUI type under one GUI namespace that mirrors the `gui/` source tree, with the core namespaces left Qt-free. The screenshot tool, the tests and the demo-project writer should keep working unchanged in behaviour.

This file is the screenshot tool. `Shots()` returns a static list of named entries. Each entry holds a `make` function that takes the run state and the message service and returns a `QWidget`: the main frame, the project dialogs, the device class dialogs, the SD and Velnet import windows, the report preview, an about box and a file dialog. `main` writes the demo project into the output folder, fills in the port list, builds a `WidgetMessageService`, and walks the list. Right now the signatures name `base::RunState` and `ui::MessageService`, and the dialogs are reached through the core namespaces such as `store::ProjectInitDlg` and `burner::TransferRulesDlg`.

The cause is namespace placement, not behaviour. `RunState` carries UI-facing state, so it has no business in `base`. The widget classes sit in the same namespaces as the data code, which blurs the line between GUI and core. The headers already live under `gui/kit` and similar folders. So I'm moving the GUI types into `velsend::gui` and its sub-namespaces. `RunState`, `MessageService`, `WidgetMessageService`, `MakeFileDialog`, `Form` and `NumberEdit` go to `gui::kit`. Each dialog goes to the matching `gui::<area>`. The main frame and `AboutText` drop from `app::gui` to `app`. The demo writer moves from `app` to its own `demo` namespace. Renaming inside each existing namespace would be smaller, but it would leave Qt types in core namespaces, which is the thing I want gone.

Everything that is core stays where it is, and that includes names used in this file. `burner::TransferKind::SendDevices`, `burner::ChipBackupFolder`, `burner::ChipBackupName` and `burner::PortList` keep their namespace. So do `base::WriteWholeFile`, `base::SdFamily`, `store::kModuleClass`, `store::kAlarmClass` and `store::ProjectDir`. Because the file uses `using namespace velsend;`, a plain `burner::` still finds the core namespace. The GUI one is only reachable as `gui::burner`, so I only qualify the widget classes.

One edge case sits on the other side. Inside `velsend::gui::devices`, an unqualified `loops::` now finds `gui::loops` first. The device detail dialog's constant has to be written as `velsend::loops::kDetailGrid`. I'll also pull in `velsend::devices` there so the session and form types still resolve. The same lookup trap probably exists in the other moved dialog files, and each one still needs a look.

The rest of the work covers every caller. The device dialog implementation takes `kit::RunState` and `kit::MessageService` and builds `kit::Form` and `kit::NumberEdit`. The device dialog tests and the untouched-files test switch to `gui::kit::RunState`, `gui::devices::…`, `gui::store::…`, `gui::phrases::…` and `gui::logic::…`, and call `demo::WriteDemoProject`. `Utf8ToGbk` is reached as `base::Utf8ToGbk` in the device test, so that text helper presumably lives in `base`. The main frame, the report preview and the remaining dialog headers and sources still need the same treatment.

No behaviour is meant to change, so the tests should pin down that the tool and the suites build and behave as before. Every shot should still render with the same dialogs and state setup, such as model 1 with the kitchen detector at address 4 and the fire pump module with its logic text. The untouched-confirm test should still show that opening and confirming each editing dialog under every model leaves the project files byte-identical, for both the random project and the demo project.